The error messages raised when a report file cannot be written are hard-coded Turkish literals. They cover a missing target folder, a folder that cannot be written to, no disk space, and no write permission. Because they are literals, the translation tools never pick them up, and a user running the application in another language still sees these failures in Turkish. These messages should be translatable like the rest of the report module, so that users understand why their file was not saved.

Today `throwWriteError` and `checkWritableFolder` build their `VelmorError` text straight from `QStringLiteral`. That covers the top-level "could not be written … target file unchanged" sentence and the two folder messages. It also covers the short reasons "no space left on disk" and "no write permission", which `throwWriteError` picks by lowercasing the system text and looking for "no space", "permission" or "read-only". If none of these match, the raw system text is used as the reason. Since none of the strings pass through the translator, lupdate cannot extract them. The rest of the report code is being moved to `QCoreApplication::translate` with one context per area ("ReportEngine", "ReportExport", "PreparedReport", "ReportWindows"), so I give these strings a "SafeFile" context and wrap each one the same way.

These are free functions with no QObject, so `tr()` is not available, and `QCoreApplication::translate` is the natural call. The `%1`/`%2` placeholders stay inside the translatable source text. Translators can then reorder them, and `.arg()` is still applied after translation. The keyword matching must still run on the untranslated system text, which it already does. The reasons passed in by callers, such as the workbook-creation failure in the export code, are translated in their own context before they arrive. The file probably needs a `QCoreApplication` include if it lacks one. A test should check that, with no translator installed, the thrown messages are unchanged and still name both paths in native separators.